The C++ sources don't match the project's formatter style. In the label-printing class, a few spots still put a one-line if/else body on the same line as its condition, and an empty catch block is spread over two lines. Tests and other headers have similar drift: hand-aligned comments, wrapped initializer lists and long expressions. I want everything to follow the formatter's output with no change in behaviour, so diffs stay clean and formatting checks stop flagging these files.

In this file the formatter disagrees with the code in three places. The destructor of TImpressaoEtiquetas has an empty catch (...) split across two lines around CdbETQ.Desativar(). ImprimeEtiquetasPreConfigurada picks the CdbETQ model with an if/else-if chain on linguagem ("PPLA", "PPLB", "ZPL", "EPL2"), each call written on the same line as its condition. The pause at the end of EnviarTrabalho chooses between Esperar and Pausa on PausaMs in the same compact form. The configuration probably allows empty braces on one line but not short if statements, which would explain why the catch collapses while the if/else bodies move to their own lines.

I'll accept the formatter's output as it is rather than add braces or reorder anything by hand. Hand edits would fight the tool on the next run and could change logic. None of this changes behaviour: the order of the else-if chain, the PausaMs > 0 guard and the destructor's swallowing of exceptions from Desativar all stay as they are. The same run reflows the test files and a config header with trailing comments, including several test tables. One table now packs cases two or three per row, which reads worse, but I'll leave the tool's choice. No new test is needed. The existing suites, especially the per-language model cases, should pass unchanged, which confirms that only whitespace moved.